PNG renders from the command line cannot be tuned. Highlights are simply clipped, and there is no way to brighten or darken the image without editing the scene. Scene files are gaining an image view (filmic or standard) and an exposure in stops. The render command should let users override both with `--view` and `--exposure`. Bad values should fail as usage errors with a clear message, and a misspelt view name should get a suggestion. These settings affect PNG output only, so EXR stays linear. Cancellation and render failures should keep their current messages and exit statuses.

Today prepareJob loads the scene and applies width and height overrides. renderFrames then calls host::writeImage with only the path and the image, so PNGs never see a view transform. writeImage now accepts a ViewTransform that it applies to PNG only. The scene reader fills scene.view from image.view and image.exposure, so I pass job.scene.view through and add two options that override it after the scene is read.

For --view I keep a string and treat empty as "not given". I resolve it with viewCurveNamed, the same helper the scene reader uses, so the two accept the same names. On failure I report the bad name and append host::suggestion over viewCurveNames(). Then I return kExitUsage, like the scene-file errors just above. For --exposure I use an optional so that an explicit 0 still overrides the scene's value. The scene reader limits exposure to -64 to 64, and I mirror that bound. I also reject non-finite input, because CLI11 may parse "nan" or "inf", and std::isfinite plus std::fabs catches both. The value goes in as a float. The help text states the defaults: the scene's exposure, else 0.

The render error types now share a base class. RenderError and RenderCancelled derive from HostError, the latter by way of JobCancelled, and the sampler's error does too, with an exit status chosen by its result code. Two separate catches in runRender are redundant, so I catch HostError once and use error.exitStatus(). RenderCancelled's what() is "rendering cancelled". If I append " for this frame" when the status is kStatusInterrupted, the cancelled message comes out exactly as before. Two things still need a look. I must confirm that kStatusInterrupted and kStatusFailure equal kExitInterrupted and kExitFailure. I must also confirm that ComponentError does not derive from HostError, or its catch becomes unreachable.

Tests should cover these cases. An unknown --view gives the usage exit with the suggestion text. --exposure at 64 and -64 is accepted, while 64.5 and nan are rejected. When the flags are absent, the scene's view and exposure reach the PNG. A flag overrides the scene. EXR output is unchanged by exposure. A cancelled render still prints "rendering cancelled; no image was written for this frame" with the interrupted exit status.